The fusekit tool can probe, verify, read and update, but it cannot put back a backup or finish an update that a power cut interrupted. Its update leaves no note of who started it or which earlier backup still applies. Users need `update --origin NAME --kept-backup FILE` and a boot-time `recover --dropped-runner PATH`. Each option should be accepted only where it belongs. Misplaced options, conflicting options and values the record cannot hold should be refused with a clear reason, not quietly ignored.

Today the parser knows only probe, verify, read and update. Only --bus, --address and --backup count as options whose following argument is a value rather than a subcommand. I am adding restore, which takes a file, and recover, which takes none, to kCommands. I am also teaching the pre-scan that --reason, --origin, --kept-backup and --dropped-runner take values. The three record-related options share one branch. Each rejects an empty value or one containing a newline, because the update record probably stores these as single lines and a newline would break it. Otherwise each stores into origin, kept_backup or dropped_runner in Options.

Ignoring a misplaced option is tempting, but it would let a typo in a service unit go unnoticed. So after the loop I refuse --origin or --kept-backup outside update, and --dropped-runner outside recover. I also refuse --backup together with --kept-backup: both name the backup that goes with this update, and the record can hold only one. A positional after recover must fail with "unexpected argument", since recover does not take a file. The usage error listing the subcommands has to name restore and recover too.

The test should walk a table of argument lists, each with its exact error text or an empty string for acceptance. The accepted cases cover both the "--name value" and "--name=value" spellings, and a bare recover. The refused cases cover one of each placement error, the exclusion, a multi-line origin and an empty --kept-backup=. It should then check that accepted values land in the right fields and that recover sets Command::kRecover. Other tests that match the old usage strings probably need a look.